There is no way to copy objects from one drawing and paste them into another, or into another place in the same drawing. The user has to write a block out to a drawing file and insert that file by hand. Copy should take the selected objects. Paste should bring them back, together with the layers and blocks they depend on. Layers and blocks that the target drawing already has keep their own settings. Data on the clipboard that does not read as a drawing should add nothing. Paste is needed for ordinary editing across drawings.

This file can already do both halves of the job, but only through a file on disk. `WriteBlockToDrawingFile` computes the block's extents and gathers every block its inserts need, however deep. It also gathers the layers its elements sit on, then serializes header, settings, extents, layers, entities, referenced blocks and attributes into a `CArchive` and hands `ar.Data()` to `ReplaceFile`. `InsertDrawingFile` reads a drawing and adds only the layers it lacks, so existing layers keep their colour and state. It then calls `AddMissingBlocks`. All of this is inline and tied to a path.

I want the clipboard to carry exactly that drawing format. Then a paste reads back the same way an inserted file does, and I don't need a second format. So I'll split the serialization out of `WriteBlockToDrawingFile` into a function that returns the bytes through `TakeData`. The writer then just passes those bytes to `ReplaceFile`. A `CArchiveException` raised while building the bytes still lands in the existing catch. It is thrown while the argument is evaluated, before any file is replaced, so the old rule of writing only when there is no error still holds. I'll also pull the layer-and-block merge out of `InsertDrawingFile` so that paste can share it.

For copying, the selected records are not a block, but a block is what the writer knows how to serialize. I'll duplicate each record's entity with `DuplicateEntity` and wrap the copies in a temporary `CBloq`, so the originals are never touched. Then I run the shared byte builder on it. That gives the copy the same reference-block gathering and layer collection as a block write. Records that fail to duplicate are skipped, and an empty result returns empty bytes rather than an empty drawing. I still need to check how the carrier block and the owning list divide ownership of the copies.

For pasting, I read the bytes into a scratch `CRectaDoc` and, if the reader reports damage, return the error and add nothing. Otherwise I merge the layers and blocks, then move each entity record out of the scratch document into `doc`. Each moved record's visibility comes from its layer, looked up through the entity's pen. Non-entity records get 0. Each one also gets `m_flag` set to 1. The added records are returned so the view can build one undo state and select them. The document is marked modified only if something arrived.

The layer lookup in `ElementLayer` skips the hatch type, with a note to read its layer once the hatch entity exists. If it keeps skipping it, a copied hatch would arrive without its layer. I'll drop that exclusion so hatches are treated like every other entity with `m_layer`. I should confirm that the hatch really is a `CEntity` whose layer sits in that field, since the cast depends on it. The file also needs the entity-kind header for `EntityKind(...).Pen`.

A test should copy two selected records, a line on a coloured layer and an insert of a named block, while leaving an unselected record behind. It should paste into a second drawing and check that:
- the count rises by two, the drawing is marked modified, and there is a single undo state;
- the layer arrives with its colour and the block arrives too;
- the pasted line keeps its end point and layer and is visible.

Undo and redo should remove and restore the pair, and the same data should paste back into the source drawing. Bytes that do not read as a drawing should leave the drawing unchanged.